The 3D view in the editor cannot be turned, panned or zoomed with the mouse, and there is no quick way back to the default camera. Users want middle-button dragging to orbit or pan, the wheel to zoom in and out around the pointer, and Home to reset the view. Without these, inspecting a model from different angles is awkward.

Right now the Editor header documents buttons 1 (left) and 2 (right) only, and it has no wheel entry point. The Qt view drops any button that ButtonCode does not map, so a middle press never reaches the Editor. I'll document button 3 as middle on MouseDown and add a MouseWheel(notches, x, y) entry point, where a positive count zooms in. The Editor also needs state for a view drag. That means a NavigationActive flag, plus an anchor for the client position of the press and the last move, so each drag step can use a delta. The navigation logic itself goes in its own module, which keeps the window procedure thin.

There are edge cases. While a middle drag is active, left and right presses and releases should wait for it to end. A move only counts as a view drag while MK_MBUTTON is still held. The DragTimer tick has to go to navigation instead of DragTick while a view drag is active. Qt passes part-notch wheel deltas, so it needs a remainder that adds them up. Replay should learn middle press/release, the wheel verb and the home key. It should also report yaw, pitch, zoom and pan. Tests should pin down that middle-drag, wheel and Home each change or reset those values.